Today a tool's command line is built by wrapping the executable path in plain double quotes, with nothing escaped. A path that holds a quote or ends in a backslash then splits back wrongly. Any argument, whatever it holds, should quote so that it splits back exactly, including empty arguments, quotes, trailing backslashes and line breaks.

SplitCommandLine follows the tool rules: backslashes are literal unless a quote follows them. Before a quote, 2n backslashes give n and start or end a group, and 2n+1 give n plus a literal quote. CCmdLineTool::GetCommandLine currently formats "\"%s\" %s" with the bare executable. A quote inside the path closes the group early. A trailing backslash escapes the closing quote. So I want the inverse of SplitCommandLine next to it. It counts pending backslashes. When a quote follows, it writes 2n+1 backslashes and the quote. When any other character follows, it writes the n backslashes unchanged. At the end it doubles the run before the closing quote. Always quoting keeps the empty argument and blanks intact. I prefer this to doubling embedded quotes (""), which only works inside a group, and to escaping every backslash, which would change literal ones.

GetCommandLine then calls the new function, and its header comment has to say so. The test should join many awkward arguments and check that they split back exactly: "", lone and doubled quotes, trailing backslashes, \\ before a quote, tabs and newlines. It should also pin one plain path's exact quoting, and a quoted argument glued after a prefix such as -o.